The engine tests don't compile against the networking layer anymore. Fallible operations now return an expected-style result carrying either a value or a std::error_code. Before, they returned ad-hoc structs with an `error` field, and address listing used a std::variant. The mDNS address-listing stubs in the test environment still build std::variant values. The hand-rolled dialer that checks the engine's handling of a request without half-close still reads `.error`, `.session`, `.stream` and `.bytes` fields. Update these tests to the new result style so they build again. They should keep checking the same behaviour and keep reporting the same setup failures.

This test file drives the engine in two ways. It gives the engine an EngineEnvironment whose mdns.list_addresses is a lambda. `quiet_environment` returns an empty InterfaceAddresses, and one construction-failure test overrides it to return permission_denied. Both lambdas currently build a std::variant of InterfaceAddresses and std::error_code. The other path is `request_without_half_close`, which dials, upgrades with NoiseYamux, opens a stream, negotiates the file-transfer protocol over multistream, writes a BlockRequest and reads until an error or end of stream. At every step it inspects a result struct: `connection.error`, `opened.error`, `agreed.error`/`agreed.protocol`, `read.error`/`read.bytes`.

The networking layer has moved to base::expected. The yamux Session's open_stream now returns base::expected of ByteStreamPtr and error_code. read_some yields a byte count or an unexpected error. The swarm's dialer holds a base::expected around UpgradedConnection, so upgrade() returns that too. The swarm tests call `tcp::interface_addresses(false).value()`, which suggests address listing is now expected-shaped as well, so the mdns hook's return type probably changed with it. The lambdas have to construct base::expected: the success case directly from InterfaceAddresses, and the failure case through base::unexpected around the error code. Wrapping the error in base::unexpected matters. Otherwise an error_code argument would be treated as a value, or fail to compile.

In the dialer I plan to test each result with `!x` and read the error through `.error()`. After upgrade succeeds, I bind a MuxedConnection reference to `*upgraded->session` so later calls, including the final close, go through one name instead of repeating `upgraded->session->`. The session is a shared pointer held by the expected, and `upgraded` lives until the coroutine returns, so the reference stays valid. The opened stream moves out with `std::move(*opened)` into multistream::dial. The agreed stream is reached through `agreed->stream`.

The negotiation failure message needs care. It used to concatenate the error message and the protocol unconditionally, which worked because the struct always had both fields. With expected, only one exists. On failure there is an error and no protocol. On success with the wrong protocol there is a protocol and no error. So the message includes whichever is present, and dereferencing the wrong side is not possible. The read loop likewise splits into two cases. An error ends it with the error message. A zero count ends it with "end of stream". A positive count appends that many bytes. That is the same split the yamux read_loop now makes between `!r` and `*r == 0`.

I could have kept the variant in the tests and adapted at the boundary, but the environment's hook type decides that, not the test. Matching the library's result type is the only option that compiles and stays consistent with the rest of the suite. Other test helpers, such as an `error_of` in the swarm tests, may exist, but here direct `.error()` access reads clearly enough.

The tests themselves should pin down the same behaviour as before. Construction failure from the address listing still leaves the peer-id line and ends the channel without a further line. The unfinished-exchange test still records setup errors with their "upgrade:", "open stream:" and "negotiation:" prefixes, the answer bytes, how the stream ended, and how long it lasted, measured from negotiation to the end of reading.